When a file marked for shared-DLL counting is installed, its count in the SharedDLLs registry table is raised. Nothing records that this registry key and value are about to be touched, so a failed installation cannot tell what it changed there. The file installer now announces each system change to a change journal before making it. The shared-DLL count should be announced too, naming the same key under HKEY_LOCAL_MACHINE that the counting code opens. A rollback or report can then cover it.

The shared-count functions in this file hold the SharedDLLs path as a private constant inside an anonymous namespace. incrementSharedCount, sharedCount and decrementSharedCount all open HKEY_LOCAL_MACHINE under that path. incrementSharedCount creates the key if opening it fails. The file installer now tells a change journal about each change before making it: folders, files, DLL registration. When it counts a shared DLL, it has to report a key creation and a value write under that same path. Right now it has no way to name the path except by copying the string.

A second copy of the string could drift from the one the counting code really opens, and then the journal would describe a key that was never touched. So I am moving the constant out of the anonymous namespace and giving it external linkage. I am renaming it sharedDllsKeyPath so it reads clearly when used from outside, and declaring it extern in the header with a comment saying it lives under HKEY_LOCAL_MACHINE. The three functions switch to the new name. Their behaviour is unchanged: same flags, same fallback to create, same -1 returns. readCount and the other helpers stay private.

The installer will call journal().keyCreating and journal().valueWriting with this path and the destination before incrementSharedCount. That happens only the first time a destination is counted in a run, because the countedShared_ guard still applies. A test should check that installing a CountSharedDll file records both entries with exactly the path the counter uses, and that a second record for the same destination adds nothing more. Other places that may spell out this path still need a look.